The two-point section of the segment dialog can only fill in a linear or a sinus rise between R1 and R2. Cam designers also need the usual motion laws there: cycloidal, 3-4-5 and 4-5-6-7 polynomials, modified trapezoid, modified sine, and a dwell. Some of these laws take several segments. For those, the user should be asked before anything changes, and the extra segments should be inserted behind the current one when OK is pressed. The segment limit must be respected, and linear and sinus must behave exactly as they do today.

Today the section's "Calculate" goes through `SegmentLogic::section(r1, r2, phi2, sinus)`. The bool selects between two formulas built by `SectionFormula`, and the dialog offers a two-button radio group. That bool is the limitation. A cycloid or a polynomial still fits in one segment formula, but modified trapezoid and modified sine are piecewise, and one formula with one upper limit cannot express them.

I won't widen `section` itself. I'll add `sectionLaws()`, which returns the list of names, and `sectionLaw(..., int law)` next to it. Both get defaults in the base class that fall back to `section`, so other `SegmentLogic` implementations keep working without changes. `SegmentEditor` overrides both. Indices 0 and 1 go straight to `section`, and the rest index a table of `MotionLaw` values whose pieces come from `MotionLawSegments`. The dialog then lays the names out in a two-column grid and passes `checkedId()` through.

The piecewise laws are the delicate part. I don't want "Calculate" to touch the project. It only fills the dialog, and nothing is stored until OK. So the editor keeps the pending pieces and the upper limit it wrote. On `confirm`, it first stores segment k as before, then inserts the remaining pieces after k, but only while the dialog still shows what the law wrote. If the user edits the formula after saying "Ja", only that one segment is stored. Before filling anything I ask a yes/no question that names the number of segments and says they will be inserted. "Nein" and a cancelled question both return with `keep` set and nothing filled. A cancel must not leave `abortFlag` set, or the dialog would be torn down. A `note` line beside the section tells the user which segments OK will write.

Edge cases. The room check uses `max(segmentCount, k)` because k may be a new segment beyond the current count. Segment k is replaced, not added to, so the free count is `kMaxSegments - count + 1`. When there is no room, the error must come before the question, so no question is asked at all. For a dwell, an empty R2 means R2 equals R1, and a differing R2 is refused with a "Rast" error. Number parsing, the phi2 upper-bound check and the error wording follow `section`.

The tests should pin down several things. The first is the list of eight names, with "linear" and "sinus" first. For the three single-segment laws, the formula must match the first piece of `MotionLawSegments`, `toDeg` must equal phi2, and evaluating at 120° must give 60. Linear and sinus must still equal `SectionFormula` for both flags. The dwell cases need covering, and no question may be asked for any single-segment law.

For mod. trapezoid on segment 1 of a two-segment project from 40 to 60 over 120°, the question must mention "5 Segmente" and "eingefügt", and `toDeg` must be "15". After OK there should be six segments with limits 15, 45, 75, 105, 120 and 360, the old second segment's formula "60" should sit in sixth place, and after `Calculate` the radius should be 50 at 60° and 60 at 120°. The tests also need "Nein" and cancel returning `keep` without `abortFlag`, an edited formula after "Ja" storing only one segment, and a full project refused with "braucht 5, frei sind nur 4" and no further question.